Importing a Standard MIDI File into a song throws away how long each note was held and ignores the sustain pedal. Every imported song comes with the notice "note lengths are not kept: the countdown ends every note", so legato lines, long chords and pedalled passages all play back clipped to the same decay. Imported songs should release each note when the file releases it and press and lift the pedal where the file does. Only when a song has no room for these should the old behaviour and its notice remain. The help text for --import-midi should then describe what is kept.

Right now MakeSong buckets note-ons by rounded tick and keyboard into byTick, keeping only a list of distinct keys per bucket. It then writes one record per key with a value of "0", lets the last note of each group carry the wait, and sets the final note to "10" before the End record. Nothing about note-offs or controller 64 reaches it, so the notice about lengths is pushed unconditionally. The reader has to change first: it needs to pair each note-off (including a note-on with velocity 0) with the earliest still-sounding note of that channel and key, fill in a lengthMs that stays -1 when no note-off comes, and report sustain moves as SmfPedal entries, but only the ones that change the pedal's state.

In the importer, each Group gets a lengths vector parallel to keys. A length is the rounded tick count, at least 1, or -1 when there was no note-off, in which case I leave that note to the countdown. When the same key lands twice in one bucket it is still written once, so I keep the longer of the two lengths. While placing groups I record, for each one, its tick and the body index of its last note record. I also collect a release at at plus the length, and later a PedalDown or PedalUp for each pedal move. Pedals on channels with no keyboard (keyboardOf gives 0) or on the drum channel are skipped, and so are pedals after the last placed group when the song was cut.

The records could go in at absolute positions between groups, but as I read the body format, each record hangs off the group before it. So I sort the collected events by tick, stably so equal ticks keep their order, and attach each one after the last note of the last group struck strictly before its tick. Its value is the distance from that group, clamped to between 0 and kLongestGap. The comparison has to be strict, because a release due on the tick where the same key is struck again must come ahead of that strike, not after it. A pedal move before the first group attaches to the first group with an offset of 0. The pedal ticks come straight from the file's clock, so this probably only lines up when the placed group ticks follow that clock; I should check how shortening affects at.

The song's end also moves. If any event after the final group lies at or beyond the last note's value, that value becomes the largest such offset plus one, capped at kLongestGap, so the End record comes after every release.

Capacity matters. A player reads lengths from a bounded range of record slots, 2 × 32768 minus kFirstRecordSlot minus 14. If the body plus the new records would go past that, I add none of them and return false. The song then stays as it was before, and the "note lengths are not kept" notice is pushed only in that case or when there was nothing to keep. The help line for --import-midi changes to say note lengths and the pedal are kept, but not velocities.

Tests should cover several things. A note held across a later group should get its release after the right group with the right offset. A release and a re-strike on the same tick should put the release first. Duplicate keys in one bucket should keep the longer length. A note with no note-off should get no release. Pedal down and up records should appear, and repeated controller values should not produce extra records. The end marker's value should grow when a release outlasts the last note. A song over the slot limit should keep its notice and gain no length records.